When the page drops a call it no longer wants, or a new page load begins, the call book only marks the answer as unwanted. The command behind it keeps running to its end, so a read-only command with long reads or scans keeps costing time for an answer nobody will use. A command that only reads should be able to notice the drop and end early. Commands that write must still run to completion. A drop of a call still running should show up in the trace.

Today CallBook keeps, for each open call keyed by generation and id, a single bool that drop sets to true. answer reads it to decide whether to discard the result, and start_load simply erases entries of older generations. Nothing reaches the running command, so the dispatcher has no way to learn the page gave up. I want each open call to own a shared StopFlag that open hands back to the window code, which passes it through CommandHandler into Commands::dispatch_command. Only Where::kReader commands get it on their Args, so writers are never cut. The bool becomes a small Open record holding the name, the flag and the dropped state.

Edge cases: drop is called again, or drop comes after the answer already removed the entry. In both cases it must not report or re-set anything, so it sets the flag and returns the name only on the first drop of a call still open. The held-answer erasure stays unconditional. start_load must set the flag of every older-generation call before erasing it, or those commands never learn the load is gone. Returning the name from drop lets the window trace a "drop" event while the command still runs. Tests should pin that open returns an unset flag, that the first drop sets it and returns the name, that a second drop returns nothing, that a drop after the answer returns nothing, and that start_load sets the flags of older calls but not current ones.